The tool that links other dictionary words to the catalogue's names through their English misses words whose gloss is a phrase built from several catalogue words. For example, 宝特瓶, glossed "plastic bottle", is never linked to the catalogue name 塑料瓶, although "plastic" is 塑料 and "bottle" is 瓶. Such words should be found when each word of the gloss is some catalogue word's English and the pieces join into a whole name that shares a character with the word. A gloss with a word that nothing covers, such as 保鲜瓶's "fresh bottle", must still be left out. This matters because regional and variant names otherwise go unlinked.

Today findOtherWordsThroughEnglish links a word in a few ways. A regional word can match through its gloss's head. Another word can match when its main gloss is exactly a whole name's English, the name has its every first sense, and it shares a character with the name. Both ways need a single gloss that maps straight to one name. A gloss like "plastic bottle" has no single entry, so 宝特瓶 is never tried against 塑料瓶. The pieces are all there, though: the English glosses map "plastic" to 塑料 and "bottle" to 瓶. Only the step that splits the typed gloss into phrases and joins their meanings is missing.

I plan to index every EnglishGloss by its stems in a hash holding a list of glosses per stems, alongside the existing meaningsByStems. Head glosses go in too, because meaningsByStems leaves them out. Then I read the typed gloss greedily from the left, at each point taking the longest run of words whose stems are in the index. If some point has no match, the gloss composes nothing, which covers "fresh". A single phrase also yields nothing, since that case is the existing whole-gloss path. I considered trying every segmentation instead. I chose longest-first because it is how the list reads typed English and it keeps the candidate set small. Each phrase can have several meanings, so I take the cartesian product. A gloss marked head is a character that only ends names, so I let it appear only in the last position. A head character placed earlier would build names that read wrongly.

A candidate is kept only if wholeNames contains it and it shares a character with the word, as the existing checks do. I add the result to found, which is a set, so a link found by both paths appears only once. The glossary and header comment need a line describing this new kind of link. In the WordNet step, a plural's meanings should also reach the singular's other meanings; the "teeth" case for 牙齿 needs that, and it uses a per-meaning known set.

The test should pin down three things. 宝特瓶 links to 塑料瓶 under "plastic bottle". 保鲜瓶 stays unlinked because "fresh" matches nothing. The existing exclusions of 发烧友 and 光驱 still hold. The fixture needs 塑料 and 瓶 in the dictionary and word list, and 塑料瓶 among the names. 宝特瓶 is tagged nr with a count of 3, so I should check that the tag and count filters let it through. The commonEnough default dropping from 10 to 3 probably relates to this.